Comparing rows paired by key should work while the files are read, instead of loading both tables whole. For that, the streamed comparison has to know how wide each table is when some rows are never handed to it. Otherwise cells beyond the names line can land outside the compared area.

Today CompareStreams takes an optional ColumnPairs pointer. It treats each table as at least as wide as its names line: named1 and named2 come from the pairs, or are 0 without them. For a keyed streaming diff, each RowStream will skip rows through keepOnly, so the comparison sees only the paired rows. The widths already known to the caller, such as those from the key-reading pass over rows the streams now leave out, never reach it. I am replacing the pointer argument with a small StreamColumns struct that carries the pairs plus width1 and width2. Each floor then becomes the max of the names-line width and the known width. The struct has a default, so existing positional callers behave as before when they pass nothing.

A plain extra pair of integer parameters would work too. Bundling them with the pairs keeps the growing default-argument list readable. Callers that passed a pairs pointer need to be updated to use the struct, and that still needs a look. Tests should pin down one case: when the known width is larger than the names line, cells in those extra columns count as compared. They should also check that a zero width leaves results unchanged.